When the program connects at startup to a database whose layout is newer than the program understands, it keeps running and works on that database. That risks damaging data written by a newer version. Instead, such a database should not be used at all. The user gets a message, and then the program closes.

Right now startUp calls DMdata->CheckTables directly whenever DataDB is connected, and passes a callback that updates status line 1. Then it carries on with the backup check, openLists and fillPaymentMethods. CheckTables will now signal a database newer than the program by throwing SchemaVersion::NewerLayoutError. If I let that simply escape startUp, the window would stay open with a live connection and nothing usable in it. If I swallowed it, the newer database would be used anyway. So I'm wrapping the call in a small checkTables member, which needs a declaration in the header. On that specific error it closes DataDB and schedules QWidget::close with a zero-delay QTimer::singleShot, then rethrows. Rethrowing stops the rest of startUp, and probably lets the existing handler show the message. Closing the window from the event loop comes after that message, and since it's the main window, that ends the program.

Any other exception passes through untouched, and the connection stays open. A test should pin down three things for a database recording a newer version. The connection is closed. Nothing further from startup runs. The window closes.